Several test files each keep their own copy of the same helpers: a temporary working directory holding the settings file, a fake cable that records open and close calls, and a prompter that answers questions from a script. The copies have drifted in names, defaults and abilities, so a fix or extension to one does not reach the others. Each test should use one shared version of these helpers, with the same behaviour everywhere, and each behaviour should be checked in one obvious place.

This frame test file defines its own FakePort, whose opens defaults to true and which logs "open" and "close" calls. It also defines its own WorkDir, which moves into a QTemporaryDir, writes RT62MWin.ini only when given bytes, and reads keys back through QSettings. The desktop test has a near copy called WorkingDir. The view test uses the shared NoPort, which never opens, and has a private ScriptedPrompter that answers Yes by default. I plan to move WorkDir and FakePort into the shared test namespace next to ScriptedPrompter, and to add a YesPrompter there, so every file imports the same helpers with using declarations instead of redefining them.

The shared FakePort has to replace NoPort as well, so its opens default is false. That reverses the local default of true in this file. Every test here that relies on the cable opening needs a look, and each one must set opens = true itself, or it will quietly take the failure path. The desktop test's calls to w.path(...) become iniPath() and dir.filePath(...). WorkDir's optional ini constructor argument also lets secondStartHandsOverItsFile drop its hand-written file setup.

In filesAndSettingsWrittenOnExit I am taking out the ItemVisible step. That step checks that items are written to the ini even when the Visible dialog is cancelled. It belongs to the item-visibility behaviour rather than to exit, and the view test's FrameFixture, now built on the shared WorkDir, can probably check ITEM/ITEM7 there. I still need to confirm that this case is really covered elsewhere before I drop it from this file. After that, this test only pins the settings written when the window closes.